Auto Subject sometimes hands back a person mask that covers almost the whole picture. On a photo of a basketball player in front of a blurred crowd, the person network marks the crowd as well, so nearly everything is kept and nothing is cut out. A mask like that should be refused, so the result is no worse than a cut-out that leaves the player on his own. People photographed up close, whose real mask fills most of the frame, must still be cut out correctly.

Today, in automatic mode, the engine first tries the foreground request. It then trades the foreground's cut for the person mask whenever personHoldsAsWhole is satisfied. After that it asks the person request directly, and finally the foreground-beside-people request. None of these steps looks at how large the person mask is. When the network takes in the background, a mask that keeps about 0.97 of the frame can win both as the replacement and on its own. The basketball held-out photo fails for this reason: it overlaps the drawn player by only 0.24.

I'll put a limit on the share of the frame a person mask may keep, counting values at or above 128, and set that limit at 0.95. The woman in the flowered hat is kept at 0.93 of the frame and is correct, so the limit has to sit between the two cases. Requiring at least a twentieth of the frame to stay as background does that. The check applies at both points where a person mask is taken. A mask that fails it is not used to replace the foreground cut, and the direct person answer is discarded. When the direct answer is discarded, I also skip foregroundBesidePeople. There really is a person in the frame, and that request would cut them out as a thing. The colour key is left with its last guess.

At the engine level, tests should check 0.925 against 0.975, a full mask at a smaller size, and both the case with a foreground cut and the case without one. They should also confirm that the beside-people request is never called. At the detected-subject level, the basketball player must produce no mask, and the hat must still overlap its drawn mask by at least 0.8.